Loading a pack file converts the text of many fields to whole numbers, one row after another, and each of these conversions now builds a temporary value object that copies the field's text before reading it. On large files this is needless work on the hottest path of the loader. I want text converted to a whole number directly, without that copy. The results and errors must stay exactly as they are today: the same numbers, the same rounding of decimals, 13 "Type mismatch" for text that is no number, and 6 "Overflow" when the number is out of range.

Today `Value::Integer` does everything in one body. It raises InvalidUseOfNull for a null and returns a stored int64 as it is. A stored double goes straight to the range check. Text is trimmed of spaces and loses a leading '+'. Then `std::from_chars` tries it as an exact integer: an out-of-range result that spans the whole text raises Overflow. If that fails, `ParseNumber` tries it as a number, giving TypeMismatch or Overflow on failure. The double that comes out shares the last step with the double case: anything non-finite or with magnitude above 9.2e18 raises Overflow, and otherwise the value goes through `std::nearbyint`. The loader's `WholeNumber` only has a `std::string`, so it writes `Value(text).Integer()`, which copies the text into a Value on every field.

I plan to move the text branch out into a free function, `IntegerOfText`, that takes a `std::string_view`. `Value::Integer` then calls it for its string case, so there is only one copy of the parsing rules and the two paths cannot drift apart. The shared range check and rounding go into a small `Rounded` helper in an anonymous namespace, used by both the double case and the text case. I prefer a free function over a new member or a Value constructor from a view because the caller has no Value at all. Taking a view also means `WholeNumber` can pass its string without an allocation. The new function has to be declared where `WholeNumber` can see it, probably in the header that declares Value. That still needs a check.

On edge cases, empty or all-space text still gives TypeMismatch at the npos check. A lone "+" leaves an empty view, and from there the behaviour depends on `ParseNumber` exactly as it does now. The null check stays in `Value::Integer`. `WholeNumber` never passed a null anyway, since it built its Value from text.

Tests should show that `IntegerOfText` and `Value(text).Integer()` agree on padded text, a leading '+', decimals that need rounding, text with more digits than an int64 holds, text that is no number, and blank text. They should also confirm that stored doubles beyond 9.2e18 still raise Overflow.